The lunar series already run their inner loops through the per-processor kernels (baseline, AVX2, AVX-512), but the planetary series have no such entry. Their periodic terms cannot use the wider vector units that the lunar terms already use. I want the planetary power sums to go through the same kernel choice. Every kernel must give exactly the same bits as the plain scalar expression, because results must not depend on which processor evaluates them. A test should prove this across kernels, across term sizes, and when the terms are summed in batches.

Each kernel in the SeriesKernel table today has a name and two entry points: lunar_sine_sums and lunar_correction_sum. Every target gets them by compiling one always-inline body under a different target attribute. The planetary terms have no slot in this table. I will add a third entry point. The header needs a term record holding the amplitude pointer, the pair count and six weights, plus a 64-byte-aligned row of eight lanes for each power and coordinate. The evaluator then has to queue its terms into those records and read back lanes 0, 2 and 4. It probably needs converting, and I still need to look at how it batches terms.

The arithmetic for each pair is a·w[2i] + b·w[2i+1], added to lane 2i of the running sum. The baseline is that expression written out plainly, in term order. Bit-identity then comes down to the wider kernels doing the same two products and the one sum, in the same order, into the same lane. For that to hold, the baseline must not be contracted into FMA. I should check the build flags for that.

I will write the wide kernels with explicit intrinsics instead of reusing the compile-one-body approach from the lunar kernels. Autovectorising a loop that touches lanes 0, 2 and 4 with stride-2 weights is unlikely to give a good layout, and it would not let me control the lane order. With intrinsics, AVX2 broadcasts (a, b) across a 256-bit register and multiplies by w[0..3]. It also multiplies by a second vector holding w[4], w[5] and two zeros. Adding each product to itself with its pair halves swapped (permute 0x5) puts a·w[2i] + b·w[2i+1] in both lanes of pair i. The odd lanes end up holding copies, which the header comment allows. Lanes 6 and 7 get a·0 + b·0, so they should stay zero. A horizontal add would work too, but permute-and-add keeps the result within each pair.

On AVX-512 a masked load with 0x3f fills lanes 0..5 from the weights and leaves 6 and 7 zero. broadcast_f64x2 repeats (a, b), and permute 0x55 swaps the halves, so one 512-bit operation covers a whole row. Every term has power 0, so each term would otherwise load and store the same power-0 rows, and each term would wait on the previous term's store. I keep those three rows in registers for the whole call and store them at the end. This is still a per-lane sum in term order, so the bits do not change. The loop over higher powers starts at k = 1.

There are some edge cases. The amplitudes may be unaligned, so I load them with loadu and a 128-bit broadcast. The sum rows are aligned, so aligned loads and stores are fine there. The caller must keep each term's pairs within the rows of `sums`, and the contract will say so. A term with zero pairs is ruled out by the power-0 assumption. Including immintrin.h at -O3 under GCC 12 triggers -Wmaybe-uninitialized in its own intrinsics. I will wrap the include in a diagnostic push and pop so the build stays warning-clean.

The test should build terms with every pair count from one to five, so each row width and remainder is covered. The amplitudes should have mixed magnitudes, and the starting sums should be non-zero. It should call each kernel in two batches, the way the evaluator would, because that exercises the AVX-512 load and store of the power-0 registers. Then it should compare lanes 0, 2 and 4 bit for bit against the expression summed term by term in order.